The Rle8 transcoding test claims to try lead-ins of many lengths, including odd ones such as 1, 5, 7, 15, 17 and 31. Odd lengths are silently rounded down to even, so rows starting at an odd word offset are never tested. Every listed length should really be used.

In TranscodesEveryKindOfRow, each lead-in is built with commonWords(leadIn & ~1u, leadIn, mix). Masking off the low bit turns 1 into 0, 5 into 4, 7 into 6, and so on. Each odd entry in the list then gets an even length, and the case after it always starts on an even word. Odd alignment is exactly where a kernel working on blocks of words might mishandle a count, colour pair or single pixel that crosses a block edge, so the gap matters. The second argument is probably a seed, and it stays as it is.

I will pass leadIn itself as the length. The exception is 65, which is only a marker for the singles-only mix of 64 words. It must still map to 64 so that 64 and 65 give the same length of runs or of single pixels. Mask-free odd lengths with Mix::kBoth depend on commonWords accepting odd counts, which still needs checking. I am also rewording the comment to explain the 64/65 pair.